When a saved state document leaves out some parameters, for example one written by an older build or trimmed by hand, restoring it silently resets those parameters to their defaults. Whatever the user had set is lost even though the document never mentioned it. A parameter missing from the document should keep its current value, and only the parameters the document actually contains should change. Separately, the text conversions for the type and oversample parameters (value to name, and name to value) should be callable on their own, without building a whole processor, so that they can be tested directly.

Today `setStateInformation` parses the document into a tree, resets any child whose "value" is NaN to 0, and passes the tree straight to `valueTreeState.replaceState`. When a parameter has no child of its own, the parameter tree resets it to its default. So a partial document overwrites settings it never names. I want the document to be complete before it reaches `replaceState`. For each entry in `getParameters()` I look up a child whose "id" matches the parameter ID. If none exists, I append a "PARAM" child holding the current value from `getRawParameterValue`, which is the plain value, the same form the existing children store. I could instead restore the missing parameters after `replaceState`, but then they would first jump to their defaults and then back, sending extra notifications. Filling in the tree first avoids that and keeps a single replace. The cast to `juce::RangedAudioParameter` assumes every parameter comes from the layout. That is probably true, but it needs a check. The NaN pass stays as it is and runs before the fill-in.

The two lambdas in the type/oversample attributes hold the only copy of the text conversion logic, so it cannot be reached without a processor. I am moving that logic into static `nameForValue` and `valueForName`, declared in the header, and having the lambdas delegate to them. Behaviour must not change. The value is truncated to an index, an index outside the list gives an empty string, and unmatched text gives 0 through `jmax (0, indexOf …)`.

Tests should restore a document that omits one parameter after it has been set to a non-default value, and check that it keeps that value while the listed parameters take the document's values. A NaN entry should still come back as 0. For the conversions, tests should cover a fractional value that truncates, an out-of-range or negative value giving empty text, an exact match, and unknown text giving 0.